Opening a large SatNOGS CSV export freezes the window. The whole file is first searched for a CR LF, and sometimes converted, in one blocking call. Normalizing should run a chunk at a time so the window stays responsive. Stopping early must never leave the export half written.

Today SeparatorFind loops over the input in chunks of chunk_size (at least 1). It tracks the byte before each chunk so that a CR LF split across chunks is still seen. It stops at the first CR LF, at a read failure, or at a short read. An export with no CR LF is read to its end inside one call, and SatnogsCsvNormalize calls it synchronously. I want an incremental form that the step-wise normalizer can drive. So I move the loop state (the chunk buffer, the offset, the last byte, and the found result) into a small class whose Step reads one chunk. Step returns the SeparatorFound once the answer is known, and nothing otherwise. SeparatorFind becomes a loop over Step, so the current callers and their results stay the same.

Callbacks or a separate thread would be more intrusive than a step object the UI can poll. The class holds a reference to the reader, so the reader must outlive it. The normalizer owns both, which covers that. Tests should check:
- a CR LF split exactly at a chunk boundary is found;
- a chunk size of 0 still makes progress;
- an LF-only file reports line_feed without kCrLf;
- a read failure is carried through;
- the results match SeparatorFind for several chunk sizes.